When a match is decided but sits behind a sub-state, such as the equipment test entered on it, setting the round and time from the registration still goes through. That stops every clock and takes the decided match back to play. The decided match must refuse the round and time in every state it can be in. Where the registration cannot see the decision, the operator needs to be told why.

Today SetRoundAndTime refuses only when md->nGameState is exactly 11. A decided match can be reached through a sub-state. In the equipment test (13) the interrupted state is kept in m_nTestSavedState, and the injury count or time-out states keep theirs in m_nSavedState. In those cases nGameState is not 11, so the round and time get applied. The new MatchDecided() follows those saved states back to the match's own state, and EndRound now uses it too. So I swap the literal check for MatchDecided() rather than adding more state comparisons here.

The registration tells the operator why only when it sees state 11 itself. Behind the equipment test or another sub-state it does not, so the view has to say it. When nGameState is not 11, I show DecisionRules::kDecidedRoundTime in an information box. When it is 11, I only log, so the message does not appear twice. A test should cover three things: round and time entered during the equipment test on a decided match changes nothing, the box appears, and the match stays decided afterwards.